The template tests are split into three separate parameterised suites: one case per control, one per static text and several per dialog. The test list is long and scattered, and a broken form shows up as many unrelated entries under different suites. Nothing checks that every form has a control table. I want one test per form, named after the form, that runs all of that form's checks together: class and caption, addressed controls, static texts, text fit, mnemonics and tab order. Each failure should still say which check and which control caused it, and a form with no control table should fail.

Today the file has three fixtures. `ControlTest` is instantiated over `AllControls()`, with names like dialog_cN. `StaticTextTest` is instantiated over `kStatics`, with names built from the dialog and an index. `DialogTest` runs four `TEST_P`s over `kDialogs`: class and caption, text fit, mnemonics and tab order. Every case loads its template with `LoadTemplate` on its own. The result is one test per control and per static text, and nothing ties them to the form they belong to. An index-based name like dialog_3 also says nothing about which text failed.

I want the form to be the unit. I'll turn each current test body into a plain function that takes its case: `CheckControl`, `CheckStatic`, `CheckClassAndCaption`, `CheckEveryTextFits`, `CheckMnemonics` and `CheckTabOrder`. A single `FormTest` parameterised over `kDialogs` then calls them all. The bodies stay as they are. Each helper still loads its own template, so state can't leak from one check into the next. I could have kept the suites and only renamed them, or used a typed fixture. That would still leave a form's results spread across suites and give me no place to assert that the form has a table.

Moving the bodies into functions changes what `ASSERT_TRUE` does. Inside a void helper, a failed assert returns from that helper only. So if one template fails to load, the remaining checks still run and report, which is what I want in a combined test. Because one test now covers many checks, each call sits under a `SCOPED_TRACE`. Control calls are traced with the dialog name and ".c" plus the id. Static texts are traced with the quoted text, which reads better than the old index. The per-form checks are traced with short labels. `GetParam()` gives way to the passed case in every helper.

The control and static tables are matched to the form by comparing `c.dialog` to a `std::string_view` of the form name. This works because those fields are C strings. `name.data()` is safe to use in the trace because it views a null-terminated literal. A form whose name never appears in `AllControls()` now fails with "no control table for" the name. Forms with no statics are fine, since not every form has instructions. A table entry whose dialog is not in `kDialogs` would simply never be visited. That gap probably needs its own check, or a look at whether the existing template-registry test already catches it. `AllControls()` is rebuilt once per form, which is cheap.

The `PrintTo` overloads for `ControlCase` and `StaticCase` go away, since nothing is parameterised over them anymore. `PrintTo` for `DialogCase` stays for the new fixture. The instantiation's name generator returns the bare form name, as `DialogTest`'s did. Any CI filters or scripts that refer to test names like `Templates/ControlTest.*` or `DialogTest` will need updating, so I should search for them.

The result should be exactly one `Templates/FormTest.IsAsItsProceduresExpect/<form>` per entry in `kDialogs`. When a control or text is broken, the failure should appear under its form, with the trace naming the check and the control id or text. A form missing from the control tables should fail on its own. To verify the refactor I'll deliberately break one control's text and confirm the trace names it, then restore it.